TransmitThread empties its command queue in two places: when flushing and when reporting unsent commands. Each place has its own copy of the drain step, which takes the lock, swaps out the queue, and resets the queued count and the dropping flag. These copies can drift apart. I want one shared drain path so both places always leave the queue in the same reset state, with behaviour unchanged.

Right now flushCommandQueue and reportUnsent each swap queue_ into a local deque inside a MutexRAII scope on queueLock_. Each also stores 0 into queued_ and clears dropping_. The flush path lets the local deque die after the lock scope ends, so the commands are freed outside the lock. The report path walks the commands and logs each one as not sent, again outside the lock. This duplication is risky. If someone later adds another piece of state to reset, they may update only one of the two places, and flush and report would quietly disagree.

I'll add a private helper that does the locked swap and the resets, then returns the deque by value. The returned object outlives the guard, so freeing or reporting still happens after the lock is released. That is the reason I return the deque rather than passing in a callback that would run under the lock. Flush will just discard the result. Report will bind it to a const local and iterate as before. The header needs the declaration. A test should check that after either call the queue is empty, the queued count is zero, and dropping is cleared. It should also check that reportUnsent still returns the number of commands that were queued.